Calls to a Google service that has a user name and password but no token still fail: signing in with those credentials is not available, so the call ends with an error instead of going out. Calls should sign in to the account first and then run, whether made one at a time or many at once. A call refused because its token went stale should be tried once more after a fresh sign-in. A refused sign-in should report a useful error, including any captcha the provider asks for. Cancelling a call that waits should not disturb others waiting on the same sign-in.

Today, fetchAuthenticatedObjectWithURL makes a ticket, and when a user name is set but neither the ticket's authToken nor authSubToken_ holds a token, it gives up. The comment there says sign-in by user name and password is not available and the call ends with an error rather than going out unsigned. setUserCredentialsWithUsername only stamps credentialDate_ when the user name or password changes. GDataServiceTicket::cancelTicket moves authFetcher_ out and stops it, on the assumption that a ticket only holds a sign-in that runs for it alone. So the whole account sign-in path is missing, and the ticket already has a slot waiting for it.

I want one ClientLogin fetch to serve every call made while no token is held. A fetch per call is the obvious alternative, but a burst of calls would mean a burst of sign-ins and perhaps a captcha demand from the provider. Waiting calls therefore attach to the running fetcher in the order they were made and run once it finishes. To run a call later, I need to capture it whole. GDataServiceInvocation holds the ticket, delegate, completion handler and a run closure that makes the call for real, plus mayRepeat. That gives deferUntilAuthenticationForInvocation something it can queue and authFetcherFinished something it can replay. authenticateWithDelegate covers a sign-in with no call behind it, reporting a ticket or an error.

Cancelling has to change with this. If cancelTicket simply stopped the shared fetcher, one cancelled call would strand every other call queued on it. cancelTicket therefore asks the Google service, through stopAuthenticationForTicket, to take that ticket's call off the sign-in. Only the last call to leave stops the fetch. The plain stop remains for a service that is not GDataServiceGoogle.

Repeating a refused call needs a guard. objectFetcherFinished catches 401 and 403 and repeats the call behind a new sign-in. It does so only when the credentials have not changed since the token was obtained, which is the job of credentialDate_, and only once: a repeated call is built with mayRepeat false, so a second refusal goes back to the caller. setUserCredentialsWithUsername now has to drop the token belonging to the old credentials, and the authorizer too when the user name changes. Passing the same credentials again must leave the token and the date alone, or a harmless reassignment would force a new sign-in.

Several smaller cases remain. Without a user name or password, authTokenFetcherWithUsername returns nullptr. The call has then already been told with cannotCreateAuthFetcherError, and deferring returns nullptr. A sign-in domain that starts with "localhost:" uses http; every other domain uses https. errorForAuthFetcherStatus puts the service's domain and the HTTP status into the error, along with the answer's Error field, its Info field as the failure reason, and the captcha URL made absolute under CaptchaFullUrl. That way a caller can show the captcha and answer it through setCaptchaToken. authFetcherWillRetry lets the fetcher's own retry policy be adjusted for sign-in failures. The default account type and sign-in domain move out of the implementation's anonymous namespace into the header, so both the authentication code and the accessors can share them.

Tests should pin down several behaviours. Several calls without a token produce exactly one sign-in fetch and then run in order. Cancelling one waiting ticket leaves the fetch running for the others, and cancelling the last one stops it. A 401 with unchanged credentials is repeated once and no more, while a change of credentials in between prevents the repeat. Setting identical credentials keeps the token. The sign-in error carries the status, the failure reason and an absolute CaptchaFullUrl. A localhost domain yields an http URL.